The application has no diagnostics facility wired into its composition. It needs one that can send to and query the engine link and report through the shared error guard. This lets diagnostic features be reached from the rest of the app the way the chat room, arena users and navigation already are.

The Composition header owns each subsystem (Session, ArenaUsers, ChatRoom and others) through a unique_ptr. It exposes each one by reference through a const accessor and lists them all in m_subsystems. A diagnostics component has to follow the same pattern. That means a forward declaration of Diagnostics, a diagnostics() accessor returning a reference, and a std::unique_ptr<Diagnostics> member. The forward declaration keeps the header light. The full type only needs to be included in the implementation file, where the destructor of the unique_ptr is instantiated. That probably already relies on an out-of-line Composition destructor, as it does for the other owned subsystems, but I should confirm it.

In the constructor I build Diagnostics last, after ChatRoom. Its Collaborators struct gets the EngineLink as both sender and engine, plus services.guard. I append it to m_subsystems so that it takes part in the shared subsystem handling. The new member sits after m_chatRoom, so it is destroyed before the earlier members. A test should check that diagnostics() returns a live object and that it appears in the subsystem list.